The list box adapter is switching to drawing its rows from the toolkit's list instead of copying every text into the platform list. Once it does, the tests that read a row's text with LB_GETTEXT will get nothing back for a list box. The tests need one way to read the text a row actually shows, whatever kind of list it is.

Today the test helpers in two test files each read a row the same way: they ask LB_GETTEXTLEN for the length, size a wstring to it, and fill it with LB_GETTEXT. Those are NativeRow and Win32Driver::Row, the rows lambda in the hidden-rows test, and Row in another test file. That works only while the list holds its own strings. Once the list box is LBS_NODATA and owner-drawn, it holds no texts, so these reads break. The accessibility code faces the same problem and asks the control with kShownRowMessage, which returns 1 and fills a wstring when the control draws the toolkit's rows.

I'll add a shared inline ShownRow to the testing header. It tries kShownRowMessage first. If the result is not 1, it falls back to LB_GETTEXT, which still serves a combo box's list and the directory list. The per-file copies then become calls to ShownRow. Tests should show that both list box rows and combo or directory rows read back what is displayed.